Desktop ranking checks sometimes give wrong answers. When a redirect link can't be read, the check still falls through to "30+" or a position that can't be trusted. When a check fails, nobody can tell why, and the page Baidu served is gone. Resolving redirects also follows them all the way to the target site, which is slow and unnecessary.

Ranking should report "异常" with a stated reason whenever a page or a hiding redirect can't be read. Failed pages should be kept for later inspection.

Today fetchSiteAnswer hands back only the raw body of the site query. searchDesktopRank takes just the endpoints and returns a bare string, so a failure inside it has no reason attached, and the page that caused it is dropped. resolveLink is documented as returning the final address behind a Baidu redirect, which suggests it follows the chain to the target site. The companion inclusion and mobile code is already moving to parsed result pages, failure reasons and a context that can keep failed pages. The desktop ranking header has to line up with that.

I want fetchSiteAnswer to hand back the whole FetchResult, kept whether or not the page is a result page, so callers can judge it and store it. searchDesktopRank should take a SearchContext rather than bare endpoints. It also needs the ranking line and an optional failure out-parameter, so that a failed page can go to the context's sink filed under that line, just as the mobile path does. I'm giving every new argument a default, which keeps existing callers building. resolveLink should read the target from Baidu's own answer in one request and never contact the target site. It returns "异常" when that answer names no target or the request fails, and returns non-redirect links unchanged.

The ranking rule needs to be written down. Take the last entry that states or leads to the address. Failing that, take the last entry whose heading equals the title. "30+" only when neither exists. "异常" applies when the page is no result page, or when an unreadable redirect might be hiding the address.

Tests should cover a block page served with status 200, and an undecodable body. Each must give "异常" with a reason and a kept page, never "30+".